The slow-store time-out test in the upload manager tests is timing-dependent. The server's answer comes back after a fixed delay, so the test relies on wall-clock margins and a duration bound. It should instead prove deterministically that only the time-out ends the put, and that it ends it exactly once.

Today ASlowStoreEndsInTheTimeOutOnce gives the "/upload" answer a delaySeconds of 3 with timeoutSeconds at 0.3. It then asserts a single call, a kUploadErrorTimedOut error, a null response, and a duration under 2.0. The race is only won by a margin. On a loaded machine the delayed answer could land near the time-out, and the duration check can fail for reasons that have nothing to do with the upload manager. A longer delay would only widen the margin and slow the suite. Holding the answer until the server stops removes the race outright: the store never replies while the put is alive, so the time-out is the only thing that can end it.

With the answer held, the duration bound no longer tells us anything, so I drop it. The test keeps pinning one completion, the timed-out code and a null response. I'd also add a comment on why the answer is held. The server's Answer probably needs a held flag, and the server has to release held requests when it shuts down so teardown doesn't hang; that still needs a look. The ApiProxyTest time-out test uses the same delay pattern and should move to held as well.